The language server offers only per-problem quick fixes. An editor cannot ask it to fix the whole file the way check --fix does, with fixes applied, the file checked again, and fixing repeated until nothing is left. A "fix all" source action is wanted that gives the same result as the command line.

The repeated fixing loop now lives inside scrivi_corretti, next to the file writing. For each file it gathers that file's problems and calls correggi. If any file changed, it asks ricontrolla for fresh problems and loops again, up to a fixed number of passes. Files marked guasto are skipped. The server's azioni cannot reuse this without also writing files, so I am moving the loop next to correggi as correggi_tutto. It takes the texts, their tipo_file values, the starting problems and the ricontrolla callback, and returns the fixed texts plus a per-file count of fixes applied. The pass bound becomes passi_correzione, which still needs defining with the same value as before. scrivi_corretti then only builds the list of types and calls it.

In the server I advertise source.fixAll. I run the whole-file fix only when context.only asks for it, and I skip quick fixes when they are not requested. The whole-file fix is offered as a single edit that replaces the whole document, and only when something was applied. A test should cover a keyword fix that exposes a second problem, and confirm that the CRLF line ends survive.